Today Ctrl-C or SIGTERM can leave the runtime hanging: a message box nobody answers, or a write that never finishes, keeps the orderly close waiting with no end. An interrupt should close the game in order, but still end the process within a bounded time. When the single-instance lock cannot live in the runtime folder and goes to /tmp, nothing tells the user. A relative `--screenshot` name should resolve against the folder the command was started from, not the project folder. When no screenshot is written, the message should say why.

Right now CloseOnSignal only posts WM_CLOSE with CLOSE_WITHOUT_QUESTION to the main window. A box that is already up, or one the close asks for, still waits for an answer. InstallCloseSignalHandler takes no deadline, so if the close stalls, for example on a write to a pipe nobody reads, the interrupt never takes effect. I want the handler to first flip the UI into closing-without-question, through t4::platform::ui::SetClosingWithoutQuestion(true), so boxes end the way the close would end them. I also want to give InstallCloseSignalHandler a real-time limit. The header now says the first signal fixes the moment and later signals don't push it back.

For that limit I'll use a named constant, INTERRUPT_CLOSE_WAIT_MS, set to 10000. The close has its own waits that run one after another: the sound's stop, the workers' ends, and a worker still in its frame. Together they come to about six seconds at most, so ten seconds only cuts off a close that is stuck for good. Making the limit shorter would sometimes kill a close that would have finished.

After the game has closed and lock.Release() has run, the process holds nothing that needs an orderly end. From that point I call EndOnCloseSignals, so that an interrupt during the screenshot write or the window take-down ends the process at once, as it would with no handler. That call has to come after the release and before the screenshot block. Otherwise a slow screenshot target could put off an interrupt for the full ten seconds.

The screenshot itself has a separate problem. main chdirs into the project folder before running, so a relative name given to WritePng probably lands in the project folder and not where the user typed it. main now opens the starting folder as nStartFolderFd when the screenshot or soundfont name is relative. Here I switch to WritePngAt with that descriptor. Whether nStartFolderFd defaults to AT_FDCWD when nothing was opened still needs a look in RUNOPTIONS. For the message, I read errno right after WritePngAt returns. EISDIR means a folder stands at the name. EINVAL means a pipe or device stands there, since OpenForWritingAt refuses those rather than writing to something like /dev/stdout. Anything else goes through strerror. An empty frame gets its own reason, "no frame was shown". I still print the name as it was typed, and I only raise the status to 1 when it is still 0.

For the lock, the InstanceLock constructor can now fall back from $XDG_RUNTIME_DIR to /tmp. In CheckSingleInstance I'll log that fallback whenever FellBackFrom() is non-empty, whether or not the lock is acquired, so I move TryAcquire into a local and write the log before the early return. The log is Shift-JIS, so both folders go through Utf8ToCp932StandIn, and characters it cannot spell show as '?' rather than as some neighbouring character. The existing message about PublishProcessId failing prints lock.Path() raw, so it gets the same treatment. The new errno uses need <cerrno>.

For tests, the single-instance test with a missing runtime folder named "gone〜é" should find "the single-instance lock is kept in /tmp/" in the log, and the folder spelled with "??". It answers "no" so it doesn't try to close a copy holding the lock in /tmp. Screenshot tests should pin three cases: a relative name lands in the starting folder, a folder at the name gives the folder message, and a run with no frame reports "no frame was shown" with status 1. An interrupt test should show that a close held up by an unanswered box or a blocked write still ends within the limit.